The calibration and reference value fields both open from the menu with a starting SI prefix and allowed prefix bounds, but each works these out separately, and the rule for picking a prefix is copied in several places. Calibration can also start on a different prefix from the one the reading is displayed with when the value rounds up to the next prefix. Both fields should choose the prefix the same way.

Right now `menuEnter` keeps a file-local `prefixStepOf` that uses floor(log10(v)/3), and `valueText` uses the same formula again. Each of the two menu cases builds its own `setPrefixSteps` call. The bounds are the step of `fullScale(0) * 1e-4` and of the top range's full scale. The reference case takes its start step from `valueText`, which moves up one prefix when the mantissa reaches 999.95. The calibration case takes `prefixStepOf(m_last.value)` directly and skips that adjustment. So a reading just under a prefix boundary can open calibration one prefix lower than the text `valueText` would produce. I'll add one free `prefixStep` next to `classify` in the reading code. `valueText` moves into the editor code and calls it, and one member, `openValueField(screen, value, prefilled)`, does the bounds, the start step and `openEditor`.

Both fields then take their start step from `valueText`. Calibration still opens empty and reference opens prefilled. The key passed becomes `KeyEnter`; I think that matches the local `K`, but I should check. Values of zero or below still give step 0. The cmath include can leave this file, and cstdio stays because `cellNumberText` uses snprintf. Tests should cover a calibration value near 999.95 of a prefix starting one prefix up, the reference prefill text, and unchanged bounds.